Saving from the settings editor rewrites more of the file than the user touched. Rows nobody edited can come back in a normalised form. A multi-line value whose type description names its own line separator is written back with "\n" instead. A line laid out as "key = value" loses the blanks around its value once edited. It also should be possible to save only the rows changed in this session, so that an edit the user undoes leaves its line alone. The outcome wanted is that untouched lines keep their exact bytes and changed lines keep their layout and separator.

Today SaveRows walks every row of the RowTable. For each row with an entry it reads the stored value, skips it if the value reached kFieldCapacity and the cell is not edited, and asks RowSaveText for a text. It queues a replacement whenever that text differs from the stored one. RowSaveText produces text for untyped, multi-line and select rows without checking whether the cell was edited. So any difference in form between what the cells hold and the raw stored value turns into a write. MarkersAsBackslashN always emits "\\n", even when the descriptor gave a multi-line row a different separator, which the builder swapped for line breaks on load. The comparison is against the untrimmed stored value, while the builder now fills cells from trimmed keys and values. That means padding alone would make a row look changed, and a real edit would drop the padding.

I want to decide which rows are written first, and only then what text they get. SaveRows takes an optional list of changed rows. When the list is null it falls back to the rows whose value cell reports CellEdited, which keeps today's callers meaningful. I can't just keep looping over all rows and tighten the comparison, because normalised forms such as flag spelling would still leak in. I also can't rely on CellEdited alone, because a row edited and then undone still carries the flag. The session history is what knows, so the caller hands in its list.

For the text itself I split the body of RowSaveText into a helper that takes the separator and the "edited" state as arguments. RowSaveText keeps its signature and behaviour: "\\n" and the cell's own edited flag. The new RowValueText passes edited as true and uses the row's separator, defaulting to "\\n" when empty. The builder has to record that separator in RowDisplay as lineSeparator when it applies a MultiLine descriptor. SaveRows therefore takes BuiltRows rather than the bare RowTable, and the header gains a forward declaration and <vector>.

When writing, I trim the stored value and pass the trimmed copy as stored. I skip the row if the text equals the trimmed value. That covers a row changed and changed back in a way the list doesn't reflect. Otherwise I rebuild the value by keeping stored's leading blanks, inserting the new text, and keeping the trailing blanks. The lead offset comes from the view's data pointer relative to stored, which holds because TrimBlanks is called on stored itself. The kFieldCapacity guard goes away: an overlong value is only rewritten if its row is in the changed list, and then the user gave it a new value. Collecting every change before any ReplaceValue stays as is, since reading after a replacement would see pending edits.

For edge cases, indexes in the list outside the table are skipped. A row beyond the display vector gets the default separator. Rows with a negative entryIndex or an unreadable stored value are still skipped. With edited forced true, a select row whose cell is empty no longer bails out on the unedited check. It still returns false if it has no choice block, which matters only for rows that really are in the list.

Tests should pin these down. An unedited file with odd spacing and non-canonical flags saves back byte for byte. An edited "key = value" line keeps both blanks. A multi-line row with a custom separator round-trips with that separator. An explicit changed-rows list limits writes to those rows even if other cells are flagged edited. A row whose new text equals its old one writes nothing. An overlong value outside the list stays intact.